The Python extension can only render one plain sine: its `check` and `fill` take a single frequency. The library can already render a whole signal, meaning several tones, each with its own frequency, level kind, level, phase and channels, plus a total length and fade-in and fade-out. None of that is reachable from Python. I want `check` and `fill` to take a `signal` argument describing all of this, in place of the bare frequency. Validation and rendering should follow the library's rules exactly, so Python users get the same multi-tone, faded output that C callers get.

Today both entry points turn the format tuple into a `puretone_format` with `description` and pass a bare `double frequency` to `puretone_frames`. `check` calls it with a null buffer and treats `PURETONE_OK` or `PURETONE_ERROR_NULL` as acceptance. Any other code comes back as a (code, message) tuple. `fill` checks the output array again, then renders in chunks of `chunk_frames` with the GIL released, and raises on `PURETONE_ERROR_UNSETTLED`. The only thing missing is the signal. The library's richer entry point, `puretone_signal_frames`, takes a `puretone_signal`, so both functions should build one and call that instead.

The format is already passed as a plain tuple of the struct's fields. I'll describe the signal the same way: a tuple of (tones, length, fade_in, fade_out), where each tone is a tuple of (frequency, level kind, level, phase, channels). pybind11 converts nested tuples and sequences into a `std::vector` of `std::tuple` directly. The argument checking and documentation stay in the Python package, as they do for the format. Passing Python objects or binding the C structs as classes would add surface the package doesn't need.

The signal holds a pointer to its tones, so the tone storage has to live as long as the signal. I'll keep both in one small struct: a `std::vector<puretone_tone>` and a `puretone_signal` initialised from `PURETONE_SIGNAL_INIT`. `signal.tones` points at the vector's data. Returning that struct by value keeps the heap buffer, since a vector move doesn't reallocate. Each caller then holds it for the whole call, including across every chunk of `fill` with the GIL released. That is fine because it owns no Python objects. The tuple order isn't the struct's member order, so I build each tone by brace-initialisation as {frequency, level, phase, level_kind, channels}. I still need to check that against the header, because a swapped level and level kind would compile quietly.

`tone_count` is a uint32. A list longer than that must not wrap to a small count and leave the library reading only a prefix. So I clamp to `UINT32_MAX`, and the library refuses the oversized count before touching any tone. `std::min` probably needs `<algorithm>`, which I should confirm is included. An empty tone list gives a possibly null `data()` with a count of zero. I'm relying on the library to report that as an error rather than treat it specially, and `check` should surface whatever it says. Out-of-range integers for level kind or channels are rejected by pybind11's conversion before this code runs.

The Python side must change along with this. The package's `__init__.py` has to assemble the signal tuple and pass it as `signal`, and the file's header comment should describe the new tuple shapes. The keyword names in the module definitions change from `frequency` to `signal`. Any caller using the keyword must follow. `wav_header` and `longest_frames` take no signal and keep their shape.

Tests should check several things. A one-tone signal should match what the old single-frequency call produced, assuming the library defines it that way. Two tones on different channels should put the right tone on each channel, which would also catch a field-order mistake. A fade should ramp the first and last frames. A count running past `length` should make `check` return the library's code and message. A very long tone list should be refused rather than truncated.